A search job's detail can hold criteria of thousands of lines, for example when a back-end puts a megabyte of search text into it. Every paint currently lays out all of that text again, even though only a small part is on screen. That makes scrolling and reading slow. Painting should cost only what the visible part needs, and the lines it shows must break exactly as before.

Today drawInRect always calls linesInRect for the whole text and rect, then hands the result to drawLinesInRect. For a rect thousands of lines tall, every paint lays out the full text even when the painter shows only a few hundred pixels. The painter can report its visible rect through painter.visibleRect(). So I can work out how many lines reach down to the bottom of the shown area: the ceiling of (visible maxY minus the rect's top) divided by the line height, plus one, and at least 2. I then ask the standard TextMeasurer for only that many lines, using Clip.

The rect holds at least floor(height / line) lines, with a minimum of 1. When the shown count is smaller than that, none of the lines laid out is the rect's last line. That matters because the last line is the one that gets cut, and Clip on a line that isn't really last must not change how the lines break. A layout limited to N lines also has to break the same way as the unlimited one. The measurer tests pin that down. When there is no visible rect, the line height is zero, the text is empty, or everything is shown, I keep the full path.

A test should check that a megabyte of criteria costs layout work linear in the text. It should also check that the pixels match.